The traced image of a light source is purely geometric. A small source or a well-corrected system gives an unrealistically sharp picture, because the diffraction of the pupil the light passes through is ignored. The field size suggested for the image and the reported share of light lost outside it also leave out any blur.

Every wavelength's picture is weighted the same, whatever the source's emission spectrum, so a coloured source's light is wrong across the spectrum.

The dialog also cannot tell the object size the source picked for itself from one the user typed afterwards.

Today `Compute` loops over the spectrum's components and gets a raster from either `IdealSourceImage` or `TraceSourceImage` for each one. For a real trace it keeps the worst lost share, `1 - landing/passing`, and the farthest reach of the landed rays. Nothing happens to the raster after the trace. So the picture is the geometric spot pattern alone, and `ImageReach` only covers where rays landed. A pinhole source through a diffraction-limited lens comes out as a dot, not an Airy pattern. The component weights only feed into averaging, and the source's own emission at each wavelength is never applied.

For the spectrum, I compute every component's share once, before the loop, with `SpectralShares`. It takes the source and the wavelength and weight arrays, so I gather those into vectors first and then reuse them inside the loop. I pass the share to both the ideal and the traced path, so the two pictures stay comparable. With a flat emission each share is 1, so nothing changes for plain sources.

For the blur, I want the cutoff of the pupil the traced bundle actually filled, not a nominal aperture from the system description. Vignetting by rims, as in a singlet with no real stop, would make a nominal NA wrong. The tally now carries the bundle's moments, so after a successful trace I take `DiffractionCutoff` from `ImageFinite`, `tally.bundle.PupilRadius()` and the wavelength. At infinity that is a cutoff per mrad rather than per mm. Then I blur the raster with `BlurByRoundPupil` on the grid's pixel. It returns the fraction kept on the raster, so the lost share becomes `1 - kept * landing / passing`, and light the blur spreads off the field counts like rays that miss it. A negative return means an allocation failed and a box has already been shown, so I turn the result into `kStopped` rather than write out an unblurred picture. I blur only when the result is `kDone`. Rasters that hit `kNoRay` or were stopped are left alone, and their cutoff stays 0. The ideal path stays unblurred.

The field size has to hold the blur too. I keep a separate `blurReach_`: `kBlurRadii` (4) Airy radii of the widest blur over the wavelengths, since past four radii only about 1 % of the light is left. `ImageReach()` returns geometric reach plus blur reach, and the header comment says so. I reset `blurReach_` and `cutoffs_` together with the other tallies only for a real trace, so an ideal run doesn't wipe the last trace's cutoffs. `BlurCutoffs()` exposes the cutoffs per wavelength, probably for display or for the tests.

Separately, `LoadSource` now records the size it sets in `chosenObjectSize_`, and `KeepObjectSizeAsChosen` takes the synthesis's current `ObjectSize` when a fit adopts it. That lets callers tell a typed size from a chosen one. Whoever fits the size to the traced image still needs a look, so that it calls this.

A test should pin down that the cutoff equals 2 NA / λ for a finite image, and D / λ at infinity, where NA or D comes from the marginal ray of the axial bundle found by bisection. It should cover small and large squares, the triplet stopped at its stop, and the collimating singlet stopped by its rims. I'll factor the singlet setup into a helper so both tests share it.